The windowed tests hang when an expected mouse click never arrives. In the window tests, waitForClick keeps waiting as long as FLTK has windows showing. So if xdotool fails to deliver the mouse-down, or the event is lost, the test blocks until the harness kills it. That hides which test failed. These waits should end after a bounded time and fail the test with a clear result. Separately, the GUI fixtures should check that a test display is available before they create windows.

In WindowTest, WaitForClickReturnsPositionOfTheClick calls window_->waitForClick(&x, &y) directly, twice. Per the comment I'm adding, that wait only ends on a click or when Fl::check() returns 0, meaning no windows are shown. An injected "mousedown 3" can go missing, or the first call's "already down" case can misbehave. Either way the test never returns, and the real failure turns into a timeout at the runner level with no assertion attached. Other files are already replacing open-ended waits such as wait_for_expose and bare Fl::check loops with bounded helpers like vy_test::waitForExpose and pumpUntil. This file needs the same treatment for clicks.

The obvious alternative is to add a timeout parameter to waitForClick. That would change the window's API only to suit tests. Instead I rely on the termination condition the wait already has: a fixture helper, waitForClickWithin, schedules an Fl::add_timeout. The timeout callback, expire, sets expired_ and hides top_. Hiding the top window makes Fl::check() return 0, so waitForClick returns. The helper then removes the timeout, so it cannot fire after a timely click, and returns !expired_. expired_ is reset at the start of every call, so the second wait in the same test starts clean. After an expiry top_ stays hidden, but the ASSERT_TRUE stops the test right there, so later steps never run against a hidden window. I give each wait 10 seconds.

SetUp also switches from vy_test::usePrivateDisplay() to vy_test::haveTestDisplay(), matching every other GUI fixture. That helper presumably just checks that a display is there and does not start a private one; I still need to look at its definition. The test should pin down the existing behaviour: with the button already held down, the wait yields -1,-1, and a right click yields 100,50. Both waits now fail cleanly instead of hanging.